When a ray leaves the system, its closing point in rays.dat can come out as an infinite or non-number value. That can happen when the far distance is huge, or when the start point lies near the limit of a double. The angular analysis, which sums these lengths, then breaks. rays.dat should hold only finite numbers, with far points capped at a sane distance.

Two smaller needs come with this. Anyone reading re-emit records should be able to tell whether a record carried its own wavelength index. Repaint messages that are shown only once should be able to reset when new ray or spot data is written.

Today both exit paths compute the far point straight from rayPoint with whatever distance they are handed. One is the tracer's WriteRayEndPoint, which passes energy times kFarPointScale. The other is writeExitPoint, which passes a factor of the workbox half size. Nothing bounds that distance, and nothing checks the result, so an overflowing or NaN distance, or a start near the end of the double range, writes non-numbers. I want one shared farRayPoint declared next to writeRayRecord so both paths agree. It caps the distance at 1e200, and writing the test as !(distance <= 1e200) also catches a NaN distance. It then shrinks the distance by 1e-10 while any coordinate is not finite, stopping once the distance is 1 or less. If the start point itself is not finite, that stop still ends the loop, and the point may stay non-finite. Tests should cover an infinite distance, a NaN distance, a start near 1e308, and the case where an ordinary distance passes through unchanged.

I add outputGeneration to RayFileState and bump it in both openRayOutput and openSpotOutput. The repaint code can compare against it and clear its said-once messages when new data files exist.

For readReemitRecord, I use an optional bool pointer defaulting to nullptr. That keeps existing call sites compiling. The fuzz harness passes the function itself to readAllSpots, though, and a default argument does not change the function's type. So it probably needs a lambda with five arguments.

The flag should be true only for a whole record whose index lies in the twelve slots. A test should pin that it is false for a short record and for an index out of range.